The path students listing accepts malformed query values without complaint. A fractional page is quietly rounded down to another page. Huge or non-finite page and per_page values are cast straight to integers. A hex per_page is read as a number. A "nan" percentage produces a filter that lets every row through. Such values should be rejected with a 422 that names the offending parameter. A far but valid page should simply come back empty.

Today `path_students` parses page, per_page, minPercent and maxPercent with one `number` helper built on `std::stod`. That helper only checks that the whole string was consumed, so "nan", "inf", "1e300" and "0x10" all pass. Page and per_page are then `static_cast` from double to `std::int64_t`. That truncates "1.5" to page 1, and casting NaN or an out-of-range double is undefined. A NaN minPercent or maxPercent makes every comparison false, so the filter excludes nothing. "50%" is already rejected, and so is "x".

I'll split the parsing by kind. Percentages stay decimals, but I'll read them with `std::from_chars` and reject on any error, leftover characters or a non-finite result; that also drops hex and leading whitespace. Page and per_page get a separate whole-number reader that reuses `academies::as_integer` rather than casting a double, and it reports `validation.integer`. The clamp to 1..100 on per_page and the minimum of 1 on page stay. The comment claims at most 15 digits so the offset cannot overflow; whether `as_integer` enforces that still needs a look. The test should send each bad value and expect a 422 whose errors contain that parameter's name. It should also check that page 999999999999999 with per_page 100 returns 200, an empty data array, and that page echoed back in meta.